The keyboard translation (physical key to PC scan code, key-down buffer codes, held-key tracking, typed text, close requests, focus loss) and the 1000 Hz, 250 ms beep tone hold no SDL types, yet they are declared in the SDL host's header. Another host, such as the browser host now being prepared, cannot reuse them without pulling in the SDL host's declarations, or else it has to copy them. These pieces should be usable by any host on their own. The SDL host and the code that uses them should behave exactly as they do now.

Today the SDL host header has a section called "Pieces of the SDL host that hold no SDL types". It declares `KeyAction`, `set1_scan_code`, `key_down_code`, `KeyTranslator` with its per-USB-usage `held_` array, `GamepadTranslator` and `make_beep`. They sit there only because the SDL host was the first user. A browser host needs the same key semantics: the same scan codes, the shared arrow/keypad-8 scan code staying held until both keys are up, and code page 437 text entry. It also needs the same beep samples. If it includes the SDL header to get them, it also takes in `run_on_sdl` and `SdlOptions`. If it copies them, the two hosts will drift apart.

So I am moving the keyboard declarations into their own header, `platform/key_translation.h`, and the beep declaration into `platform/beep.h`. They stay in namespace `rt`, with their comments and signatures unchanged. The SDL header then includes both. One reason is that `GamepadTranslator`, which stays in the SDL header, still emits `KeyAction`s. The other is that existing includers of the SDL header keep seeing `KeyTranslator` and `make_beep` without any edits. I considered moving the gamepad translator as well. For now it stays with the SDL host, because only SDL delivers controllers to it. Its `scan_held` and `held_` map are the SDL host's own business.

The definitions probably live in the SDL host's source file today, so they need to move into matching source files. The build also needs updating so that a target without SDL can compile and link them. I still need to check the build files for that. Each new header must carry its own includes: `<array>` for `held_`, plus `<vector>`, `<string_view>` and `<cstdint>` for the `int16_t` samples. That way each header compiles when included on its own, and neither leans on whatever the SDL header happened to include. The SDL header's own includes can stay as they are.

Tests for the key translator and the beep probably include the SDL header now. They should keep passing unchanged, which confirms that behaviour is identical. I would point them at the new headers so that they no longer depend on the SDL host at all. Ideally they go in a test target that does not link SDL, which proves the pieces really stand alone. Nothing new in behaviour needs pinning down beyond that, because the move changes no logic.